Calling RacialHD a second time on an NPC wrongly treats the new dice as a replacement when working out the NPC's working level: the earlier racial dice are taken back out. The intended behaviour is that every RacialHD call adds its dice to the working level, while the stored racial count is still replaced. Without this, NPCs built by scripts that set racial dice more than once get the wrong level.

Right now RacialHD computes the new level as CurrentNPC.WorkingNPCLevel + count - hd.RacialCount, then overwrites RacialCount, RacialDice and RacialBonus. Subtracting the old RacialCount is what causes the problem. It makes a second call act as a swap: after 2d8 and then 3d8 the level is 3, when it should be 5. The fix is to drop that subtraction and keep the vb::checkedInteger wrap on WorkingNPCLevel + count. The record fields should still be replaced. That way TotalRacialHD, which reads RacialCount plus ModCount, keeps reporting 3 and then 5. Only the working level accumulates. I considered tracking a separate running sum of racial dice, but the level field already does that job, so it is not worth it.

The unit test needs a more accurate name and should pin several values. After the second call, RacialCount is 3, RacialBonus is 1, hitDice is 3 and WorkingNPCLevel is 5. After ModRacialHD(2) it should show ModCount 2, hitDice 5, WorkingNPCLevel 7 and TotalRacialHD 5. The script-level test also changes. Running RacialHD 2, RacialHD 3 and then ModRacialHD 1 should now give working level 6, while TotalRacialHD stays at 4.